The image constructor in makeImage hands back its allocations by hand on every failure path. It checks whether the pixel block or the row table failed, releases whatever it got, and also frees the image record. This bookkeeping is easy to get wrong when the function grows, and it no longer matches how neighbouring constructors in the codebase manage partial allocations. Every failure path should give back exactly what was taken, with no hand-written cleanup. Success should still return a fully built image, and callers should see the same error codes as now.

Right now makeImage allocates the QtzImage record and checks it. If the image is non-empty, it then allocates the pixel block, zeroed or not, and allocates the row-pointer table only when the block succeeded. A null table covers both failures. In that branch it calls release on the block and on the image and reports QTZ_IMAGE_ERR_MEMORY. The cleanup order lives in one hand-written branch, so any early return added later could leak.

Other constructors already use qtz::OwnedBlock, which holds a pointer together with its state and gives it back unless it is released. I'll wrap the image record, the block and the table in OwnedBlock. The null check on the table then just returns the error, and the destructors free whatever was obtained. On success I release the table and the block into fillRows, which takes ownership into the image, and release the image into *out. I considered keeping raw pointers with a scope guard, but OwnedBlock is the established tool here. It also avoids freeing the image's contents twice.

Edge cases: when width or height is zero, no block or table is allocated and only the record is released to the caller. An OwnedBlock holding null must free nothing, and the one I'm reusing probably does, but that is worth confirming. The error codes stay QTZ_ERR_NO_MEMORY for the record and QTZ_IMAGE_ERR_MEMORY for the block or table. A test should inject allocation failure at each of the three allocations, assert the reported code and no leak, and check that a zero-size image still succeeds.